Sweeping a pixel row in the rasterizer runs only on 128-bit SSE, four sub-rows at a time, even on processors that have AVX2. The crossing computation is the hot loop for glyph and path rendering, so it should use AVX2 when the processor has it, chosen at run time. It must still produce exactly the same coverage as today, bit for bit, for glyphs, helper-drawn pixels and huge self-crossing polygons. The existing SIMD-level limit must also be able to force the baseline path, so both paths can be tested against the same pinned digests.

ComputeCrossings walks the active chains. It passes the edges above the row, fills sixteen crossings per chain in four SSE quarters, and ORs out-of-order lanes into a disorder mask. For chains that are not single it also ORs in lanes equal to `missing` (fMaxX + 1) and reports them as bit 16, kChainMissesSubRow, on top of the disorder bits. SweepRow takes the cheap accumulate path only when that answer is zero, so a chain that misses a sub-row currently forces the irregular path.

I want a second kernel, ComputeCrossingsWide, that treats the sixteen sub-rows as two groups of eight. It is compiled under a GCC target("avx2") push/pop so the rest of the file stays baseline. SweepRow dispatches on a flag, fWide, set once per Rasterize from UseAvx2(), so the check does not run per row. A per-call CPU check or a separate translation unit are the alternatives, but the pragma keeps both kernels next to each other, and they have to match lane for lane. The chain-advancing loop is shared through a small inline PassEdges so the two kernels cannot drift apart.

Carrying the miss bit into the wide kernel would cost another compare and OR per group, and it is not needed. A missing crossing, fMaxX + 1, lies right of every sample, so a chain that misses a sub-row does not need sorting when it comes last. The real burden is that AddRamps then sees columns at or past fWidth. So I drop the bit from both kernels and teach AddRamps to cope. When `last >= fWidth`, it clamps fRowLast to fWidth - 1 and adds the remaining crossings one by one, skipping any whose column is fWidth or more. The vectorised ramp code stays as it is for the common case. I should check how SweepRow's irregular branches used bit 16 and make sure nothing else tests for it. I also want to look at fRowFirst when every crossing of a chain is missing, because `first` could then reach fWidth.

The output has to be identical, so the wide kernel must use the same single-precision operations in the same order. For an Inside edge that is (rowTop − Top + 0.5 + step) × Slope, converted and added to Left. Other edges are clamped to 0..fMaxX. I believe this mirrors the SSE code, and I need to check it lane for lane. The disorder compare is written as cmpgt(previous, v), the same as cmplt(v, previous). The two movemask_ps results are joined into bits 0–7 and 8–15.

Then the edge cases. A single first edge that is not Inside falls through to the general per-edge loop. Lanes start as `missing`, and each edge blends in only the lanes in [from, to), which span groups from `from >> 3` to `(to - 1) >> 3`. Edges that are not Small go through ComputeExactCrossings, which writes to memory, so the two registers are stored before the call and reloaded after it. chain.Monotone is set to `single` and written back before the crossings are stored.

The digest tests should become parameterised over Sse2 and Avx2. Each case holds a level limit for its lifetime, and the Avx2 case is skipped where `__builtin_cpu_supports("avx2")` is false. The same pinned digests then pin glyphs, helper pixels, and the random self-crossing and saturated polygons on both paths. Those polygons are among the cases that exercise missing sub-rows and crossings at the right edge. The header comment loses its mention of bit 16 and gains the new declarations and the flag.